The date fields in the schedule editor (start and end) and in the run-record period dialog open a plain drop-down calendar. It does not show the holidays and day colours that the main calendar marks. Picking a date should show the same marked days the user sees in the main calendar.

Today the schedule editor's header declares the dialog, its timer and its mode state, but nothing for the date fields' popups. In the constructor, the two QDateEdit fields, dtDate and dtEnd, get a Japanese locale and a date range, and that is all. Their popups are stock QCalendarWidgets and know nothing about holidays. The period dialog even reaches into calendarWidget() to set Sunday as the first day. I want one reusable popup widget that attaches to a QDateEdit, sets up its calendar and colours the days from a CalendarDays source. The header then needs forward declarations of CalendarDays and DatePopup, a setCalendarDays(const CalendarDays*) setter, and a std::array of two DatePopup pointers, which brings in the array include. The same pattern goes into PeriodDialog so both dialogs share it.

A setter suits this better than a constructor argument. The dialogs are built before the window wiring knows the main calendar view, so ConnectSubsystemWindows creates one day source and hands it to both dialogs. The pointer is borrowed, not owned. The popup builds its calendar lazily, when the picker first opens it. Because of that, the existing period test has to find the popup's calendar through the new widget and still pin down the Japanese month names and the Sunday week start.